Every clickable spot on the main screen, the options menu, the question box, the blackboard and the command menu repeats the same steps by hand: test the pointer against a rectangle, check the left click, then clear it. The steps drift. Modal windows use their own edge rule, and some screens guard the click in odd places. Scene states and sound effects are bare numbers. I want one shared button behaviour for hover and click that each screen uses. Every button must keep exactly its current edges, hover sound and click ownership, and the numbers should become names.

Today each button in this file calls IsPointerOver with a rectangle and a tag, or calls the local InsideModalBand for modal windows. If the test passes it draws the highlight, then reads input.leftClick and sets it to 0 by hand. InsideModalBand has its own rule: the left and top edges count as outside, the right and bottom edges as inside, and no hover sound plays. The blackboard and the command menu repeat the same pattern with their own helpers, Clicked and TakeClick, and the notice screen repeats it inline. The pieces are copied instead of shared, so every screen decides for itself when to clear the click.

I'll have every site call one routine that takes a rectangle and returns whether the button is hovered and whether it was clicked, with the click consumed inside. The modal edge rule becomes an option on that rectangle, so the options menu and the question box keep their odd edges and their silence, and I can delete InsideModalBand. I could have kept IsPointerOver and only wrapped the click clearing, but then the modal rule would stay a separate function. Returning both flags also lets the command menu return the state from PulseOrHover directly.

The side panel is the delicate case. It highlights and records activity whenever it is hovered. It only acts on a click when selectedCommand is 0, and the second entry also needs sceneNumber to be 0. In every other case the click has to stay in input.leftClick for the creature or the scene to use. So I compute takesClick from those same conditions and pass it in. The button then still reports hover but neither claims nor clears the click. After that, clicked alone decides the action, and the else branch can call EnterRoomView without repeating the sceneNumber test. I still need to check that the routine leaves the click untouched when it is told not to take it.

For the circle buttons I keep the order: a zero image in CircleButtonImages skips the slot before any pointer test, so an empty slot never takes a click. The guard against sceneState stays a less-than test, only against a named PlayState instead of 3. Sound 4 becomes ConfirmSound everywhere in the file, and it has to stay the same number. The other files need the same treatment: PageSound, PopUpSound, EraseNoteSound and QuestionSound, plus RefusalSound and ChosenSound moving out of the command menu into the shared header. The pointer header include is replaced by the button and scene-state headers.

In the command menu, Refuse and Choose used to fight over the global click. Now they share a local flag from the tile's state, and whichever asks first takes it. The notice screen keeps testing only until the first creature rectangle is hovered. Because the routine consumes the click, the loop must still stop at the first hit.

Tests should check four things. A pointer exactly on a modal band's left or top edge is not hovered, and one on its right or bottom edge is. Modal buttons play no hover sound, while ordinary ones behave as before. A side-panel hover while a command is selected leaves input.leftClick set. Finally, one click triggers exactly one action per frame, for example on the options lines and the question answers, and confirmations still play the same sound as before.